The training augmentation for word patterns (39 frames × 15 bands) can warp time, colour the channel, add a noise floor and gate quiet frames. It cannot make the word sound as if a speaker with a longer or shorter vocal tract said it. Every training example therefore keeps the formants at the positions of the original recording, and the recogniser may tie itself to one voice. The augmentation should also move all formants together by a modest factor, about as much as two adult speakers of the same sex differ. It should do this in every frame alike, keep each formant's level, and treat the pattern's edge bands sensibly.

Right now augment_pattern applies warp, colour, noise_floor and gate_pattern, and none of them moves energy between bands. A vocal-tract change scales every formant frequency by one factor, so I'll add tract_pattern(pattern, factor). For each band it takes the level at that band's centre frequency divided by the factor, interpolated linearly in log frequency between the two neighbouring centres. The source index and weight per band depend only on the factor, so I compute them once and reuse them for every frame, copying each row first so that reads don't see values already written. Clamping the weight to [0, 1] makes the edge bands stand in for what lies beyond them: below band 0 the result is band 0, and above band 14 it is band 14. augment_pattern applies it after the warp with a 0.5 chance, and draws the factor log-uniformly within 1.12 either way. I'll also declare the function in the header and add it to the list of effects there.

A simple shift of band indices would be wrong, because the band centres are not evenly spaced in log frequency. Interpolating between real centres keeps the move proportional to frequency.

The test builds a word whose every frame peaks at band 7 (about 1172 Hz), with a slight slope over time. Factor 1 must return the pattern bit for bit. That holds because the weight comes out exactly 1 or 0. For factors equal to ratios of band centres (1367.2, 1562.5, 976.6 and 820.3 over 1171.9), the peak must land on bands 8, 9, 6 and 5 in every frame and keep its level within 1e-5. At factor 2 band 0 stays unchanged. At factor 0.5 band 14 stays unchanged, and band 0 takes band 2's level, since band 2 sits at twice band 0's frequency.